The compiled program record keeps two parallel tables per list: one for where each list's values start in the run's store, one for how many values a fold covers. They must be grown and indexed in step, and a fold reads from both. The plain-program step sequence is also stored as a growable container, even though it is fixed once built and the run loop only walks it from the front. I want each list's start and size held together, and the run-time step sequence stored as a fixed array, with the same results for every program and condition.

At the moment the maker, on a list value (kind 5010), records the list's index as the current length of `g.listat`, then pushes `g.listvalues` onto `listat` and `std::max(v, 1)` onto `listsize` separately. At a block end it looks up `listsize[l]` and may shrink it to `std::max(m, 1)` when fewer than `size` numbers sit on the stack. The fold step in the evaluator then reads `listat[s.a]` and `listsize[s.a]` as two separate lookups. Nothing ties the two vectors together except that every push goes to both. I will make the pair one record per list with `at` and `size` fields, holding the same values as now. The list index becomes the length of the combined vector, the block-end shrink writes its `size` field, and the fold reads both fields from the same entry.

For the quick steps, `quicksteps` clears `g.quick` and pushes each `QStep` into it, then always appends a `Q::end`. When `condrel` holds and there are exactly three entries, it may replace the whole contents with a fused test step plus `Q::end`. The run loop takes `g.quick.data()` and advances until it reaches the end step, and the one-test path reads `quick.front()`. Nothing needs the sequence to grow after it is built. So I will build it in a local vector and copy it into a `std::unique_ptr<QStep[]>` of exactly the final size at the end of `quicksteps`. While I am at it, `x` and `t` in the fusion check become copies of the first two entries instead of references, so nothing points into the vector when it is reassigned. I will also move `quick`, `topcell` and `onetest` toward the end of `Prog`.

There are a few edge cases. The array always ends in `Q::end`, because that is appended on both paths, so `quick[0]` is valid whenever `quicksteps` has run. Callers that test `onetest` or run a plain program still need a check that `quicksteps` always ran before them, since the pointer is otherwise null, where an empty vector's `data()` may have been harmless before. A `unique_ptr` member also makes `Prog` move-only. Any place that copies a `Prog` or a struct holding one, such as `Form`, needs a look.

In other files, the fold evaluation switches to the combined list record. The run loop starts from `g.quick.get()`, and the block paths use `quick[0]`. In `runchain` the plain branch calls `runplain`, matching `runblock`. The header needs `<memory>`.

A test should cover a fold over a list whose size shrinks at a block end and one that keeps its declared size, including the `m == 0` case that sets `listclear`. It should run a relation condition that fuses to a single test step and one that does not, and a plain multi-step program. Each result should match what it is today.